Logging out does not reliably end the session. If a log-in or a token refresh is still waiting on the provider when the user logs out, its late answer can authenticate the connection again. That late answer can also clear the session state. Separately, destroying the client from inside a delivery, such as a stream consumer or mutation caller resuming in the socket's message handler, risks deleting the socket while it is still running. Both cases need to behave predictably.

Today `authenticate` records nothing about when it started. After the provider returns, it only checks `self` before setting state, so a log-in that finishes after `logout()` has begun still succeeds. The callbacks made by `tokenCallback` only check that the client still exists, so a late token from the old session calls `installTokenSource` and signs the connection back in. `forcedToken` has the same weakness. I'll keep a counter of how many log-outs have begun and increment it at the start of `logout()`, before awaiting the provider. Each log-in, token callback and forced token captures the counter's value, and any of them that sees a different value is ignored. For a log-in whose provider call still succeeds, that means failing with `AuthError::noSession()` and leaving `m_authState` and `m_authSession` untouched, because they now belong to the log-out or to a newer session. I prefer a counter to a boolean because it also tells apart a log-out followed by a fresh log-in.

For the destructor, the current code disconnects and calls `abort()` on a socket that may be on the stack. I'll route it through `discardSocket()` so the socket is closed now and deleted on the next turn of the event loop. The provider needs the matching rule so that its refresh loop drops late answers. Tests should cover these cases:
- log-out during a pending log-in, which should give noSession with the state unchanged;
- a stale token callback, which should be ignored;
- destroying the client from within a delivery.